The two query entry points, ExecuteSql and RunStoredQuery, each carry their own copy of the code that closes and releases a record set nobody wants, or gives it to the caller. The copies have already drifted. On the error path a record set is released whenever the pointer is still set after closing. On the normal path it is released only when the close fails. I want one consistent rule for closing, releasing or handing over a record set in both functions, so the two cannot diverge again and later fixes happen in one place.

Right now both functions end the same way. They detach the smart pointer into a raw `_Recordset*`. If the caller passed an out parameter, they store the raw pointer there. Otherwise they call `CloseRecordset(&raw, false, m_pConnection)` and call `Release` only if that returns false and the pointer is still non-null. Each catch block has its own variant: it calls `CloseRecordset(&raw, false, nullptr)`, ignores the result, and releases whenever `raw` is non-null. RunStoredQuery also wraps this in a null check on `madeRecordset`. Four near-identical blocks and two different release rules is the real problem.

I'll add two small helpers in the anonymous namespace. The first closes a record set it is given and releases it only when the close fails and the pointer remains. That is the rule the success path already uses, and I'll make the catch blocks use it too, passing `nullptr` as the connection as they do today. The second takes the smart pointer and either detaches it into the caller's out parameter or passes the detached pointer to the first helper with `m_pConnection`. I could have kept the catch-path rule instead, but the success path is the one that matches how `CloseRecordset` reports failure. I'm inferring from how it is used that a successful close clears or releases the pointer itself. I still need to check that contract, because if a successful close can leave the pointer set, the catch paths would now keep a reference they used to drop. The comment on the first helper assumes a failed close has already been reported, and I should check that too.

RunStoredQuery keeps its null check before discarding, and its command cancel and command hand-over stay as they are. A test should force `Open` to fail in each function and confirm the record set ends with no extra references. It should also run each function with and without a record set out parameter and confirm the caller either receives a live record set or nothing is left open.